The canvas gallery and the plot gallery each build the same two example markers, the dashed red "tracking threshold" line at 30 and the dotted black vertical line at 3000, field by field. The copies have already drifted: only the plot gallery labels the vertical marker "now". Both galleries should draw identical markers from one definition.

Today main() in the canvas gallery fills two Marker_t records by hand. The threshold marker is a background, horizontal line at position 30, red (200, 0, 0), dashed, width 1, labelled "tracking threshold". The second is a foreground, vertical, black dotted line at 3000 with no label. The plot gallery repeats the same fields, but it also labels the vertical marker "now", so the two images already differ. That is the cost of copying. The plot gallery is also moving its print settings into a shared header, so a small shared gallery header fits the same pattern better than keeping inline copies.

I'll return each Marker_t by value from a helper in that header and keep a local in each main(). Both galleries pass the marker by address, through markers.append(&threshold) and plot.addMarker(&now), so the local must outlive the rendering, and it does. The unlabelled "now" in the canvas gallery probably becomes labelled once both use one definition. That is a visible change, and I need to check it in the output image. The band markers stay inline for now. A check should confirm the marker fields are unchanged apart from that label.